When I start reading a different range of days or different instruments in the trend window and cancel before it finishes, the chart correctly keeps the previous curves. But the next zoom or pan reads the cancelled days and instruments instead of the ones on screen, so the picture changes to something nobody asked for. After a cancel, zooming should keep reading the days and instruments the chart is actually showing.

Button1Click writes the new request into m_request before the whole-range read starts. viewChanged builds every zoom read from m_request. So the moment a whole read begins, m_request already describes the new days and instruments, even though the chart still shows the old ones. A cancel leaves the old curves in place. The next zoom then reads the abandoned request, and it does this at the zoomed span only. Also, the cancel handler does not clear m_wholeRead. That flag is what place uses to decide whether to rescale the axes and store the range. It also gates zoom reads in viewChanged. If it stays set, a later zoom read is probably treated as a whole read.

I keep two requests. m_request means what is on the chart. A new m_pending holds the whole read in progress. place copies m_pending into m_request only when it places a whole read. The cancel handler clears m_wholeRead. startRead takes the request as a parameter instead of reading a member, so each caller says which one it means. I could instead restore the old m_request on cancel, but then a cancel arriving after the read has finished becomes a race. Promoting the request on success avoids that. The test should draw one range first, then pick another year and another instrument, cancel, and zoom. It should check that the footer and column count are unchanged, that the zoom begins where the axis was set, and that only the original series gets data.